Some test sources don't match the project's formatter settings. For example, one assertion in the privilege-drop test runs past the line limit, and elsewhere a call is wrapped when it would fit on one line. Reformat them so a formatter check passes and diffs stay clean. Test behaviour must not change.

In the privilege test that starts as root by an ordinary user, the first expectation counts "INFO Successfully dropped privileges temporarily" in the text before the "-- second restore --" marker. It does this with qt::count_of and streams r.out as its failure message. That whole statement sits on one line that is longer than the column limit the formatter enforces. In another test file, a qt::capture_stdout call around utils_dir_size is split across two lines even though it fits on one, and the formatter would join it. I plan to apply the formatter's output directly rather than hand-tune the wrapping, so later runs don't bounce these lines back and forth.

The work is whitespace only. The strings, the expected count of 1u, and the attached r.out message all stay identical. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports nothing further in these files.